When an update archive holds a very large file, the updater writes all of it and asks for a flush only once the entry is complete. That single flush then has the whole file to push to disk, so the update can stall for a long time at the end of each big entry. A large entry should be flushed part-way, at regular steps while it is being written, so the closing flush has little left to do. Small entries should behave as they do now, and the installed files must still come out byte-for-byte whole.

Today the tar reader's data state writes each incoming chunk into the entry's staged file and decrements padded_remaining and data_remaining. While data remains it just returns and waits for more input. The entry is flushed only once, after it is finished, probably through the existing completion path, since nothing in advance asks for a flush earlier. For a file of many gigabytes, that one flush carries everything.

I'll give tar_data_state an unflushed counter that starts at 0 in open_entry and grows by each write. While data_remaining is still above zero and unflushed has reached a fixed step, I'll reset the counter and call transaction->flush_file on the target. I'll put the step next to tar_block_size as a 64 MiB constant. The flush goes beside the writer through the transaction's own handle, so the reader keeps its write handle open. The reader's error reporting reads GetLastError, so I'll save it before the flush and restore it after, and a part-way flush can never clobber the error a later failure reports. I keep the check inside the data_remaining > 0 branch, so the last write of an entry never sets off a part-way flush. The existing flush at the end stays the only one there, and a small entry gets just that one.

Staged_transaction::flush_file needs a change. It now keeps one pending outcome per file and replaces it on each call. With several flushes per file, a later flush that started after the last write is what makes the file count as flushed. Earlier ones still refer to the staged handle, so they must not be dropped silently. I'll keep a list of outcomes and append each new one only when it differs from the last, so repeated identical outcomes don't pile up. Record_write, which swaps in a new staged handle, already waits on the flusher before the old handle goes. It should now do that when the list is non-empty and then clear the list. Other readers of the old single field probably need the same treatment, and the commit path that checks flush results still needs a look.

Counting from a threshold instead of flushing at exact multiples means each step is measured from the write that set off the previous flush. That write can overshoot by up to one input chunk, so the growth between part-way flushes lies in the range from the step up to, but not including, the step plus a chunk. I'd rather accept that slack than split writes at exact boundaries, which would add complexity for no gain.

The test needs a road that forwards to a real staged road but, on every flush_file, opens the staged file for reading and records its size. I'll build an archive by hand with a small ustar header helper that sets only the name and the octal size at offset 124. Big.bin will be two steps plus two chunks plus an odd tail, so the overshoot still leaves room for exactly two part-way flushes. A five-byte small.bin follows, then the end-of-archive blocks. I'll feed it in 16384-byte chunks, as libcurl does.

The test should pin down exactly four flushes. The first two each grow by at least the step and by less than the step plus a chunk. The third comes at big.bin's full size, and the fourth at 5 bytes for small.bin. After commit, both installed files should match their entries exactly, so data written after a part-way flush is not lost.